When the saver runs as a hack inside another program's window, as a preview, or from a script, any error still pops up a modal message box. Nobody is watching the screen in those runs, so the box blocks the process, and anything waiting on it, indefinitely. In those runs the message should go to standard error as a single readable line, prefixed with the program name and caption, and the run should carry on. Interactive runs keep their boxes.

Right now messageBox in this header is a thin inline forward to platform().messageBox. This header's comment describes the present behaviour: a box where there is a display, stderr where there is none, and a record in the fake. Nothing in that path asks whether a person can answer. A preview inside a host window, a hack the daemon starts, or a scripted render therefore gets a modal box that nobody dismisses, and the run hangs.

I'll add a process-wide audience setting, Person or Nobody, which defaults to Person. The shell (SaverApp::createSaver) sets it once it knows the run mode and whether the run is scripted. I'm keeping this decision out of the backends. A per-call flag would have to be threaded through every caller, and a backend-only check can't know whether the run is scripted. Because messageBox now branches, it moves out of line.

When the audience is Nobody, or there is no display, it writes "vaultmere: CAPTION: TEXT" through a new writeDiagnostic. Line feeds in the text become blanks so the message stays on one line, and the caption part is dropped when the caption is empty. It still returns 1 so callers behave as if OK was pressed. The platform interface needs writeDiagnostic and hasDisplay, and the null backend gets a stderr implementation. ScopedPlatform's destructor must reset the audience to Person so tests don't leak state into each other.

Tests should pin down that Nobody never reaches the backend's box, and the exact stderr formatting, including line-feed folding and the empty-caption form. They should also cover the return value of 1 on both paths and the audience reset after ScopedPlatform.